Every process puts its decoded or padded music into a single fixed file in the system temporary folder. Two instances, or two imports running at once, overwrite each other's work WAV. That file also stays behind afterwards. Each process should keep its own private work WAV and remove it when finished.

At present, the header declares TemporaryWorkWavPath, which always returns "quilm_music.wav" in QDir::tempPath(). The short PadWorkWav overload copies into that path. Because every run shares one name, concurrent processes clobber each other, and the import code had to wrap decoding in a mutex. I am dropping the fixed path altogether rather than adding a per-process suffix to it. The private work WAV will instead live in the process's MWorkFolder, which already hands out unique names and cleans up after itself.

The three-argument PadWorkWav needs to handle two cases. If the work WAV already sits in the work folder, it pads that file in place. Otherwise it creates a new file named after the source. If the user's file already has the target data length, it should return that file unchanged and not copy it. On failure it removes the partial file. The header comments need updating to match. MMusicImport also loses its use of TemporaryWorkWavPath. Tests should check that no "quilm*" file is left behind after a CLI import.